Before saving, the camera editor checks the number on the shown camera and then on every other camera that was edited and left. This check order is hand-written in the editor, so other editors can drift from it. The wanted outcome is one shared rule applied the same way everywhere, with no change in what the user sees.

Today `cmdUpdate_Click` first calls `checkNumber({})`, where a null key means the camera on screen. It then reads `m_cameras.currentKey()` and walks `m_cameras.pendingEdits()`. It skips any entry whose `valueText` equals the shown key's `valueText`, but only when that key is not null, and it calls `checkNumber(key)` on the rest. It stops at the first failure, and only when every check passes does the `hasPending()`/`save()` path run. This is all editor code, but the rule really belongs to the pending-edit store: "current row first, then every other pending row, each once." Other editors over similar stores probably need the same rule.

So I am moving the walk into `m_cameras` as `checkPendingRows`. It takes the per-row check as a callback, and the editor passes a lambda that forwards to `checkNumber`. The callback has to get a null key for the shown row, because `checkNumber` reads that as "the current row." I still need to check whether the helper keeps the old skip, which matches on `valueText` and not on the raw key, or matches on keys. Changing that could let the shown row be checked twice. Tests should pin down four things: the shown row is checked first, every other pending row is checked, the shown row is not checked again when it has pending edits, and a failing check stops the save.